A quarantined file can grow or shrink between the moment it is opened and the moment it is encrypted, and the sealed copy then fails to match what was opened. Encryption should take exactly the size seen at the open, and should fail with "file changed while it was quarantined" when the size differs.

Today a SourceFile carries only its path. Nothing in it records what the file looked like when its handle was opened. ClosableFile keeps just a bare size. So the encrypt step can only read until end of file, and whatever the file holds by then is what gets sealed. I want SourceFile to hold a FileFacts value taken from the open handle: the identity with its size, plus the link count. Code like encryptStream can then stop at that size and notice growth or shrinkage. I am storing the facts in the base class and passing them through the protected constructor, rather than adding a virtual getter, so that every subclass has to supply them.

Both platform implementations have to change with it. On Linux, facts come from the stat the fd already has. On Windows, I need an extra GetFileInformationByHandle call, combined with the basic info. ClosableFile::adopt takes facts in place of a size too. Test doubles must now pass facts as well.

A test should use a source that reports one size and holds another. It should cover the equal, grown, shrunk and emptied cases, and changes at chunk boundaries. It should check that the error text names the path, that no partial output stays behind, and that the digest matches the bytes that were encrypted.